The material and image library readers, and the library block check, get the open scene file from hidden global state. They should instead be handed the file they work on, so it is explicit which file they read and which file their messages name.

Today followLibraryBlocks in this header takes only the LibraryBlocks state and the glslSource flag. It reads the current line that the library pass has just read through global reader state. The same applies to xsiFileName() and xsiLineNumber(), which the check calls with no argument when it builds its messages. The readers elsewhere are being changed to take an XsiFile: readMaterialLibrary, readImageLibrary and bindImages take it, and xsiFileName(xsi) and xsiLineNumber(xsi) come from the lines header instead of the reader header. This function has to follow, so I give it a const XsiFile& as its first parameter.

A forward declaration of XsiFile is enough here, because only a reference is named. The comment should speak of the file's line rather than xsiLine. Every caller in the material pass has to pass its file along, and the helpers reportUnreadShader and materialBlockRole need it as well. A test should check that a message names the file and line it is given, for example a passed-over block's "}" taken as the material's end.